Decoding an SNMP value always produces an owned std::string. The value's text is built in a local buffer and then copied, or the content bytes are copied directly. Decoding a received datagram into a reusable message therefore still costs string copies for every binding. We want value decoding that yields a view: of the received bytes for OCTET STRING and Opaque, or of caller-provided memory for every other type. The decoder also needs a way to tell whether a received value would be encoded back byte for byte from its text. The existing string-returning calls must behave as they do today.

ValueFromBer switches on the tag and fills a std::string for each value type. Integers and the unsigned types go through AssignDecimal, which runs to_chars into a 24-byte local and calls SetText. OCTET STRING and Opaque copy their content. OBJECT IDENTIFIER goes through DecodeOid. IpAddress goes through FormatIp, which writes into a 16-byte local and then calls SetText. NULL and the exception values clear the string. Every path ends in a write to a string. That is the allocation and copy the new decoder, which keeps texts in one arena owned by the decoded message, wants to avoid.

I'll move the switch into ValueTextInto. It takes a caller's room of kMaxValueText bytes and hands back a string_view. OCTET STRING and Opaque view the content directly, so the caller has to keep the datagram alive as long as that view. Every other type except NULL and the exception values writes into the room. AssignDecimal becomes DecimalInto, which writes at room with a bound of 24 and returns the view. FormatIp is split the same way: FormatIpInto writes at a caller pointer and returns the length, and FormatIp remains as a thin wrapper over a 16-byte local. For OIDs I call DecodeOidText, which fills the room and reports a length. DecodeOid and the memo need the matching buffer-based forms.

ValueFromBer stays as a wrapper. It puts a kMaxValueText array on the stack, calls ValueTextInto and copies the view with SetText, so existing callers see the same types, texts and error strings. I considered passing an output span, or letting ValueFromBer keep its own logic beside the new path. One switch with a single-copy wrapper avoids two copies of the tag rules drifting apart.

kMaxValueText is defined as kMaxOidText. That assumes the OID limit is the largest text, and I still want to confirm it is at least 24 so DecimalInto's bound fits, and 15 for an address. On failure the room and *text are unspecified, as before, and the new decoder only keeps a text after success.

The decoder also needs CanonicalValue, which answers whether re-encoding the text gives back exactly the received content. For INTEGER that means minimal two's complement: a one-octet value, or no leading 0x00 before a byte below 0x80 and no leading 0xFF before a byte at or above 0x80. For Counter32, Gauge32, TimeTicks and Counter64 it means a first octet below 0x80, and a leading zero only when the next octet has its top bit set. OCTET STRING, Opaque, NULL, OID and IpAddress are always canonical. The exception tags and unknown tags return false, because exceptions are encoded again as NULL. The function reads content[0] without checking, so it must only be called after ValueTextInto has accepted the value. I expect DecodeSigned and the unsigned decoders reject empty content, but that needs a look before I rely on it.

Tests should pin down several things. ValueFromBer output should be unchanged for each tag, including the error strings. ValueTextInto's view for OCTET STRING should point into the content rather than into the room. Other types except NULL and the exception values should produce text that starts exactly at room, which the decoder's Keep relies on. CanonicalValue needs the boundary cases: 00 7F and FF 80 are non-canonical INTEGERs, while 00 80 and FF 7F are canonical. A single 00 is canonical for both families. A first octet of 0x80 is non-canonical for unsigned types, while 00 80 is canonical. Exception tags must return false.